The frame-to-screen benchmark measures only gray frames, and it takes its frame memory from plain malloc. A real camera's frames come out of the plane pool, and with debayering on the window does more work per frame: it debayers an RGGB frame and builds the picture from colour planes. So the figures say nothing about the colour path against its 30 ms / 100 ms goals. They also miss how pooled planes behave warm and cold. Add colour rows for ours and for the OpenCV floor, and make the frame memory come as the cameras' frame memory does.

Today `ours` builds a `Window`. It feeds it frames whose samples sit in a plane that `freshPlane` makes with `std::malloc`, and it times `show`, which prepares, views and repaints. Every frame is gray: nothing marks it for debayering, and the `debayerImages` default is never touched. The OpenCV floor does the statistics, shrinks the gray plane, stretches it and converts GRAY2BGRA. Both functions take `(state, size, cold)`, and `main` registers one row per name and size. So the colour path is not measured at all.

I'll add a `colour` flag to both row functions. For ours, I set the `debayerImages` user default from that flag through `standardDefaults()`. In `show` I give the frame Bayer offsets 0, 0, the way the capture session marks a frame to be debayered. That way the window's own prepare job decides whether to debayer, and I am not reaching into the image code. For the floor, colour means `cv::cvtColor` with `COLOR_BayerBG2BGR`, which is RGGB starting at 0, 0 in OpenCV's naming. I resize that three-channel result and finish with BGR2BGRA instead of GRAY2BGRA. The statistics stay on the gray plane in both modes, which matches what the window does. The colour output joins `FloorOutputs`, so warm rows keep it and cold rows get it new. In `main` the `add` lambda loops over false and true and puts "-colour" into the name. The warm and cold rows and the floor rows all get both variants, with the same iteration and repetition settings as now.

Frame memory has to come from `FITSPlanePool::take` now, because that is where the cameras take theirs. A malloc'd plane would skip the pool's reuse and flatter or penalise us in ways a real session never sees. The floor hands its planes back with `FITSPlanePool::give` and the field's sample count, instead of `std::free`.

The pool brings a subtlety to cold rows. A cold row is meant to meet fresh memory, but a pool refilled by the previous window's frames would hand back warm planes. So for cold I first replace the window. Then I run `processEvents` so the old window's frames, which probably release their planes on deferred deletion, let go, and only then call `FITSPlanePool::clear()`. The fresh plane has to be taken after the clear, so the `freshPlane` call moves below the cold block. Otherwise the clear would come after the frame was already filled, and that ordering matters. The warm row gets no clear, so it reuses pooled planes the way a running session does. The header comment gets updated to say the samples come from the pool and that cold rows empty it first.

Some edge cases. The Bayer offsets are set even in gray rows. That is harmless only if debayering is gated on the default, which I believe it is, but it's worth a check in the image controller. The default is written per row and never restored, so rows set it explicitly each time and none leaks into the next. The floor's reshape(3) trick assumes widths are multiples of 3, and that doesn't change here. The smoke size has to be even in both dimensions for the Bayer conversion; it probably is, but I should confirm.

To verify, I run with QB_BENCH_SMOKE and check that all eight row kinds per size appear with the "-colour" names and complete. I also want the warm colour row's rss_growth_MB to stay bounded, which shows pooled colour planes are reused rather than piling up. Cold colour rows should run slower than warm ones, which confirms the clear really forces fresh memory.